When a test injects a file fault such as "no space" or "denied", the failure always reports a generic I/O error (EIO). As a result, the command's error message cannot say "disco pieno" or "accesso negato". Injected faults should produce the same error code a real failure of that kind would, so tests exercise the real messages.

In RecordFile::TruncateAt and RecordFile::Sync, any answer from AskFaultHook other than None becomes Failed(step, EIO). Sync also returns success early on Skip. The hook, however, can say which fault it means, such as FileFault::NoSpace or FileFault::Denied. Collapsing every fault to EIO loses that, so DescribeFileError prints the generic reason. The same pattern recurs in RenameOver, in both commit paths of the whole-file writers, and in SyncFile and SyncFolder. All of those should move together.

I'll map the fault to an errno once, in a shared FaultError helper: NoSpace gives ENOSPC, Denied gives EACCES, and anything else keeps EIO. Each call site then passes FaultError(fault) in place of the literal. In TruncateAt I need the fault value itself, so I'll bind it in the if-initializer rather than compare the hook's return value inline. Skip handling in Sync stays as it is. TruncateAt treats every non-None fault as a failure, and that is unchanged. A test should install a hook that returns NoSpace on truncate and on sync, and check that Error() is ENOSPC and that the text describes a full disk. A second case should check that an unlisted fault still gives EIO.